Several core data-controller test files each declare their own trivial placeholder item class, a TObject subclass that does nothing, just to have objects to add to a controller. The copies have drifted apart in name (TItem, TRecordingItem). The tests should share one placeholder item class so new tests don't keep copying it.

Right now this recording-view test declares TRecordingItem at file scope, a bare TObject subclass with QJ_INLINE_CLASS. It exists only so that an Items[3] array can be handed to Controller->AddItem in SetUp. The filter-predicate, summary, data-controller and pipeline tests each declare an identical TItem inside an anonymous namespace. So the same class appears several times under different names. I'll move the class into a shared header, tests/core/qvTestItem.h, as TTestItem, and switch every use to it: the fixtures' Items arrays, the range-for loops, and the standalone locals like item, extra, late, a, b and radio.

One detail matters. In the other files the item class sat inside an anonymous namespace, and the fixtures that use it follow it there. I'll widen the filter-predicate, data-controller and pipeline tests' anonymous namespaces to close at the end of each file, so the fixtures and helpers stay file-local. In the data-controller test that also merges its second anonymous block into the first. This recording-view file had no namespace around TRecordingItem, and I'll leave its structure alone apart from the include and the renames. The header probably needs QJ_INLINE_CLASS to stay safe when several test files include it. Test behaviour should not change: every existing expectation has to pass unchanged with the shared item.